The message dialog ignores the app's zoom setting. At zoom 2 or higher it should grow by whole pixels, like the main window and the other dialogs, and it should look exactly like its 1x layout scaled up, not cropped or shifted. As it is, zoomed users get a dialog that doesn't match the rest of the app.

Today TMessageDlg::paintEvent opens a plain QPainter on the widget and hands it to FormPaint. FormPaint fills rect() and draws the bottom slice of backdrop_, taking its source rectangle from the live width() and height() against kBackdropHeight. Once the shared zoom makes the dialog bigger, those live sizes are the zoomed ones. So the source slice is taken from the wrong place and size, and nothing scales the drawing. I plan to paint through the ZoomPaint helper from platform/Zoom.h, the same way the About box and the highscore dialog do. FormPaint then works in 1x coordinates, and the source rectangle should use the fixed kWidth and kHeight instead of the widget's size.

I still need to check that rect() inside FormPaint (for the fill and the frame) is covered by the painter's scale and doesn't double up. The dialogs test should grab a message dialog at 1x and at zoom 3. It should compare sizes and button geometry as multiples, and check that the zoomed picture matches the 1x one scaled and that returning to 1x restores it exactly.